The order window currently keeps the order's whole state in the widget itself: the order book, settings, suppliers, company, default VAT code and the paper type chosen in page set-up. This mixes the order's data and rules with screen code, so the order cannot be read, computed or tested apart from the window. I want that state and behaviour held in a separate order document that the window owns. Printing, PDF export and page set-up must behave exactly as before, with the paper type still starting at 0 and changing only when page set-up is accepted.

Today TCommande holds m_book, m_settings, m_suppliers, m_company, the dialog pointers, DefaultVatCode and PaperType as its own members. FormCreate resets all of them but the company and the dialog pointers: it clears the lines, numbers the order, sets PaperType to 0, the VAT rates and the euro rate. activate() reads the record, loads the suppliers and shows any load error, then loads the company. The tests reach straight into the widget and write or compare w.PaperType and form.commande().PaperType.

I am moving that state into a document object that TCommande builds with a reference to itself. The window then only provides what needs widgets: a text-width function based on StringGrid1's font metrics, the list dialogs it passes through via setListDialogs, and the error prompt when the document's FormActivate returns a failed Status. I could leave a PaperType member or a forwarding accessor on the window so the tests stay as they are. But that would keep two owners of the same value, or hide where it really lives. So the tests should go through document(), and the window should own nothing that belongs to the order. The destructor comment needs to say "the document" now, not "the book and the settings".

On the calculation side, Calcule picks one of two total paths based on includesVat. I am splitting it into CalculHT and CalculTTC, which share one line pass, and keeping Calcule as a dispatcher so existing callers do not change.

The main edge case is the starting value. FormCreate set PaperType to 0, and pageSetupChangesPaperTypeOnlyOnOk checks 0 on a fresh window. The document's own initialisation has to keep that default, and the window's constructor now calls settingsChanged() where it used to call FormCreate(). The tests should keep checking that page set-up changes the document's paper type only on OK, and that the close box follows whichever button was pressed last. Printing has to pick up the document's value (clamped with qMax to at least 0, with a negative type meaning the envelope print). PDF export still asks before overwriting an existing file. All of these now read and write the type through document().